In the end-to-end tests, the parameterized suites for cached archives and killed runs print each parameter as an opaque byte dump in the test listing and in failure output. That dump is unreadable and adds nothing, since the test name should already say which case ran. The output should show only the case's name. Unused test scaffolding should also go.

Today `CachedArchiveCase` and `KillPoint` have no printer of their own, so googletest falls back to dumping the struct's raw bytes. That shows up beside each instance in `--gtest_list_tests` and in failure messages, where it is noise. Each struct already has a `name` member, and the instantiations probably use it for the test name suffix. Giving each type a `PrintTo` overload in the same namespace, which writes just `name`, makes googletest pick it up through argument-dependent lookup. I prefer this to an `operator<<`, which would suggest the types are meant to be streamed elsewhere, and to a printer that also writes the expected lines, archive request counts or recovery lines, which would make the listing long again. The name is enough to find the case in the source. Both `name` fields must be non-null and set for every entry. For `KillPoint` I should check that `name` is a `const char*` like `recovery_line`, because streaming a null pointer is undefined behaviour.

While I'm here, I'm dropping the `gmock` include because no matchers appear to be used. I'm also removing `RunResult::out` and the read of `out_file_` in `collect`, since nothing seems to read captured stdout. The build will show whether anything still does. `out_file_` itself probably still takes the child's stdout, so that stays. To check the result, I'll list the tests and confirm each parameterized entry shows only the case name.